RTF documents imported into the editor show indents, paragraph spacing, tab stops, table column widths and picture sizes too small. The reader treats QTextDocument lengths as points, but the layout draws them in 1/96 inch. Imported layout should match the source's physical sizes, and saving should write the same twip values back.

Today the reader divides twips by 20 everywhere, which turns them into points. It does this for margins, first-line indent, space before and after, minimum line height, tab positions, column widths from the cell grid in updateColumnWidths, and picture width and height in finishPicture. The writer multiplies by 20 on the way out. But a QTextDocument lays these values out in 1/96 inch. So 1440 twips becomes 72 units where 96 are needed, and everything comes out three quarters of its real size. Round-tripping hides this, because reading and writing use the same wrong factor. I am adding one shared constant of 15 twips per unit to the header that already holds the RTF format properties. That way reader, writer and tests all use the same factor, instead of scattering a new literal.

Every division by 20 in the reader and every multiplication by 20 in the writer has to switch together. That includes the table edges and the \sl line heights. The proportional line height (240 meaning one line) and the rest of the picture code still need a look. The writer's picture fallback uses image.width() * 0.75, which was a pixel-to-point conversion, so it must change as well. The tests should check that \tx1440 reads as 1440/15, that cell widths of 1000 and 2000 twips read that way too, and that picture sizes are given in 1/96 inch. A write-back test should confirm the same twips come out again.